An optimised build with warnings enabled does not come out clean. In PrimaryKeys::fill, the compiler warns about the indexing into the covered table by code units taken from strings. It probably cannot rule out the 0xFFFF that charAt returns past a text's end. The replacement operator delete also trips a mismatched new/delete warning. The build should be warning-free, so these can be treated as errors and real problems stay visible. Behaviour must not change: the same units stay covered and the same weights are kept.

In fill, covered is a std::array<bool, tableSize> whose first size entries start as true. It is indexed with plain operator[] by units taken from ICU strings. That happens in four places: clearing contextual units, clearing the first unit of contractions longer than two, testing pair heads and tails and setting pair heads, and the final pass that keeps the weights of pairs still covered. By the logic around it, only units below size should arrive there. The first loop checks charAt(at) < size explicitly, and texts with a unit past the table are left to ICU. The optimiser sees none of that. charAt yields 0xFFFF for an index past the end, so it probably concludes the read can go past the array and warns.

I could silence this with a diagnostic pragma, as I am doing around the replaced operator delete, where malloc/free really are the matching pair. Here, though, the warning is about an invariant I believe but cannot show the compiler. I would rather have it checked. I will wrap the access in a small local lambda that returns covered.at(unit) by reference. Reads and assignments keep the same shape, and a broken assumption throws std::out_of_range instead of writing outside the array. The cost of the bounds check in this setup loop is negligible. Every covered access by a unit in fill goes through the lambda, so no unchecked index is left for the warning to find. I will also put a comment next to it saying why the check exists.

The explicit < size guard in the first loop stays as it is. The at() check only guards the table bound, not size. A test should build optimised with warnings as errors and confirm that fill returns the same result and keeps the same weights as before, including for pairs and for longer contractions.